The test code has two copies of the same per-transport logic for a single external-memory transfer. One sits in the lock test's own readTwo/writeTwo helpers. The other sits in the timeout table's run function. Both choose between the card's direct read/write calls and the USB read/write calls, and both turn the result into 1 or 0. The tests also carry the transport kind around separately from the device they built. I want one shared way for tests to do a single read or write on whatever transport a device uses. Then the two copies can't drift apart, and new tests don't have to write the card/USB branch again.

Today the lock test keeps a `transport` copy of the kind next to its SimDevice and calls file-local helpers. `readTwo` and `writeTwo` return true when the card call returns 1, or when the USB call returns true. The timeout table's `run` takes a kind and branches on a `card` bool, casting the USB bool to int. The two copies agree only by accident. The lock test's helpers are also fixed at 2 bytes. The root cause is that SimDevice doesn't remember which transport it was built for, so every caller has to pass the kind alongside it.

My plan is for SimDevice to store its kind as a const member, set in the constructor's initializer list. I'll give it const `singleRead` and `singleWrite` methods that take an ExternalMemory, an address, a buffer and a length. They return an int that is 1 on success and 0 otherwise, which matches the convention the timeout table already compares against. I could have moved readTwo/writeTwo into a shared header as free functions of kind. That would still leave callers passing kind and device separately, so putting the logic on the device is better. Taking the length as a parameter instead of fixing it at 2 lets later tests cover other transfer sizes. The comment should describe single transfers of 1 to 8 bytes.

Then I'll update the callers. `run` takes a `const SimDevice&` in place of a kind, and `checkTimeoutRow` passes its `dev`. In the lock test, the threads compare the method's result against 1, and the local `transport` variable and both helpers go away. Declaring `kind` before `hardware` in the class is fine, since nothing in the initialization depends on that order. The existing tests should keep pinning what they pin now: timeout rows give the same 1/0 results and failure marks on both transports, and the two-thread test still sees no wrong reads, no failed writes and no interleaved driver accesses.